The creator-edit test package only has a shown non-speech span on clip a ("G", between B and C). Clip b has just one utterance and no span, so no test can check how creator edits and their undo/redo behave when a span sits on the second clip, or when a span runs right up to an utterance. The shared package should include such a span on b, so these cross-clip cases get covered without each test building its own setup.

Today the fixture seals four utterances: A 1-2 s, B 3-4 s and C 6-7 s on a, and D at 1-2 s on b. It adds one shown context span, "G" on a at 4.5-5.5 s, then creates the analysis run, the clean cut and the edit session. There is no room on b for a span in front of D, because D starts at 1 s. I move D to 3-4 s and add a shown span "P" on b at 1-3 s. P then ends exactly where D starts, which also covers the touching-boundary case that G (with gaps on both sides) never exercises. I add P right after G and before the run and clean cut are created, so the AI cut and the session see it from the start. Utterance order is unchanged, so ids[3] is still D.

The header comment has to describe the new timings and both spans. Any existing test that assumes D sits at 1-2 s, or that b has no span, needs a look. The undo/redo path now fetches the before and after states by edit id instead of reading them off the stack row. New tests should pin that undoing and redoing an edit that touches P restores P and D exactly as they were, and that G is left alone.